Opening a chart scan by its path in the core scan source accepts anything at that path. If a FIFO is named like a scan, opening it blocks for ever. If a link points to /dev/zero, it is read up to the size bound. The drop path in the window already refuses these, but the QString path constructor and the open dialog do not. Every way in should refuse anything but a plain file, with a clear reason.

Right now the ScanSource(const QString&) constructor builds a QFile and calls open for reading, so it takes whatever the name resolves to. A blocking open on a FIFO waits for a writer, and /dev/zero opens fine and then feeds bytes until the size bound. The correct handling already exists, but only in OpenDroppedFile on Unix. There it opens non-blocking with O_CLOEXEC, checks fstat for S_ISREG, hands the fd to QFile with AutoCloseHandle, and falls back to ScanSource::Refused for errors. That guard belongs in the source, not in one caller. So I move it into a private openPath taking the native bytes. The QString constructor encodes its path and calls it. A static FromNativePath keeps the Shift_JIS-style byte path open to drops. A private default constructor lets the source be built first, and Refused then goes away. Off Unix, I check QFileInfo::isFile before opening. Because I open first and then fstat the fd, symbolic links are followed, and a missing file reports the strerror text.

For tests on ScanSource, I pin down four cases. A named pipe, a link to /dev/zero and a folder each give "not a plain file", and a missing file gives "No such file". The window test gets pipe and device rows for both the dialog and a drop, so neither can hang the window.